The main hub gives no sign when budget payments have slipped past their due date. The hub should show how many unpaid payments are overdue and what they add up to. This should update after the budget is edited, so missed payments are noticed without opening the budget.

The budget code can already list unpaid payments that are overdue or due soon through paymentsDue. It can also total what falls due this month through toPayThisMonth, and it classifies each payment with paymentState. Nothing gives the overdue payments alone as a count and a sum, and that is what the hub needs. I don't want to filter paymentsDue, because that list also carries payments that are due soon and sorts them. A plain pass over plan.payments that keeps those for which paymentState reports Overdue is simpler. It also keeps the meaning of "overdue" in one place.

The hub label stays hidden by default. It should refresh after the Budget window closes and after the expense window, since payments may be recorded from either. In the existing due-payments test, the count on 2028-02-28 should be 1. The total on 2028-03-02 should be 600, which pins down that a payment due 2028-03-01 counts as overdue the day after.